Several GUI test files each carry their own copy of a small helper that looks up a named child control and aborts with "missing control …" when it is absent. Some files call it `child`, others `in`, and a couple also define their own click wrapper. These copies differ only in name and string type, so every new test file adds another one. The tests should find named controls and click them through one shared set of helpers. Test behaviour and failure messages should stay as they are, and the duplication should go away.

In this file, the dual-zone test defines a template `child<T>(QObject*, const char*)`. It calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("missing control %s", name)` when nothing turns up. The file uses it for radio buttons, dialog labels and line edits, and inside its own `click` helper. The walkthrough and special-zone tests keep an equivalent `in<T>` taking a `QString`, plus a `click` that sends `QTest::mouseClick`. The results test has another copy of `child`. The logic is the same everywhere, repeated per file only because there is no shared place for it.

I'll rely on a shared `control<T>` and a `clickControl`, probably defined in a common test header these files already include. I need to check that, and check that `control` accepts both `const char*` literals and `QString` (the walkthrough builds `tile_%1` names). Then I drop the local templates and switch each call site over.

In this file I'll keep the local `click`, now built on `control<QPushButton>`, rather than move it to `clickControl`. Its comment explains why: the tab sits in a hidden window whose layout was never made, so a synthesized mouse event would land in the wrong place, and `QPushButton::click()` is what works here. The other files already click through `QTest::mouseClick`, so `clickControl` fits them.

The edge cases are lookup failures and name collisions. The shared helper must still end the run on a missing name with a message that names the control, as the `qFatal` did, so a renamed widget still shows up clearly. I should also make sure the name `click` here doesn't clash with any `click` or `clickControl` the shared header declares. No test logic changes, so the existing suites are the check. The radio-matching cases, the refusal messages, the prize-dialog labels and the results-grid counts should all pass unchanged. If anything, the shared helper could get a small test of its own that resolves a known name and fails on an unknown one.